When zelk writes a colour dump to a terminal and I press Ctrl-Z, it can stop in the middle of an escape or with a colour still selected. The shell's prompt and whatever I type next then come out coloured or garbled until something resets the terminal. A stop should leave the terminal outside any escape and uncoloured. When I continue the job with fg, the dump should pick up in the colour that was in force when it stopped. Nothing else in the output should change, and output into a pipe should stay the same byte for byte.

Today zelk resets the terminal's colours when a signal ends a colour dump. A stop is not covered. SIGTSTP keeps its default action, so the process freezes wherever it happens to be: partway through an escape sequence, or with a foreground colour still active. The shell then prints into a terminal that is still coloured. Resetting is only half the fix, though. If continuing does not select the colour again, the dump carries on uncoloured until its next escape, which is also wrong. On a coloured terminal the program needs to reset before stopping and select the colour again after SIGCONT. That seems to need a sink that keeps track of the current colour instead of the plain write_stdout. A stop can also interrupt a blocking open of a FIFO, so that open probably has to be retried on EINTR.

These tests have to pin that behaviour down. The harness's start() runs zelk like a shell job, but a SIGTSTP sent to a process in an orphaned process group is discarded. So the child calls setpgid to get its own group under a parent in another group of the session. It also sets SIGTSTP back to default, in case the test runner ignores it.

A stop at one fixed point would not reach the hard cases: stopping inside an escape, between an escape and the byte it colours, or where no colour is in force at all. I dump 256 KiB of random bytes from a fixed-seed generator, so the colour changes often and every run is reproducible. A piped run gives the expected dump. From it I pick twelve stop points in ascending order, all at least 1 MiB before the end. That margin, and the assertion that the dump is more than twice it, keep zelk running at every stop even after the pipe is widened and its own buffer is full.

The helper reads output until it reaches each point, sends SIGTSTP, and keeps reading while it polls waitpid with WUNTRACED. Zelk may still write its reset before it actually stops. Timing cannot tell me where the stop falls in the stream, so on the terminal I mark it. I write a 0xFF byte to the pty through its ptsname, opened non-blocking. That byte can never appear in zelk's ASCII and UTF-8 output, and it lands after everything zelk wrote before the stop. If the terminal is full, I keep draining it and retry. Then I send SIGCONT.

The check splits the output at the markers. Before each marker, the last escape must be the reset "\033[m". After it comes a run of escapes, and then the dump must go on from where the reset began. That run is the re-select. Its last escape must equal the last escape in force before the reset, and it must not exist when a reset was already in force. This is unambiguous because in the dump a reset is always followed by a byte, never directly by another escape. The one exception, a trailing reset that the next stop added, is allowed for. Once the resets and re-selects are stripped, the output must match the dump byte for byte. With the default colours every escape sets only the foreground, which is why comparing last escapes is enough.

A second test runs the same stops with output into a pipe and no markers, and requires the output to be exactly the dump. On a pipe, a stop must add nothing.